Opening a large document with spell checking enabled stalls the program. The whole first pass of quality checks blocks until every field has been spelled, and spelling costs more than all the other checks together. On big files the wait is noticeable. I want the other checks to show up right away, with spelling for big documents finishing in the background. The UI should be able to show how far along it is. Edits made while it runs must still be spelled immediately and correctly. It must also be possible to stop the run cleanly before the speller or the placeholders change.

Right now RecheckAll splits masks_ into chunks of kChunk fields and runs CheckRange over them with blockingMap. That means every check, spelling included, finishes before ProblemsChanged is emitted. For a small document (one chunk) it all happens on the calling thread. When the project has patterns, a throwaway QThreadPool is built with a stack size taken from PatternLimits. Otherwise the global pool is used, and Index's parallel sort also uses the global pool. Spelling is the costly part and the user waits through all of it.

My plan has two parts. First, FieldChecker::Run gets an `only` mask, so the first run can skip spelling when the work is going to the background. Second, a new FieldChecker::Misspelled checks one text on its own. I'll gate background spelling on three things: spelling is enabled, a speller is set, and masks_.size() exceeds kSpellingInline. Smaller documents still spell inline. After the synchronous pass, StartSpelling copies every eligible field's text into a single QString, storing a list of (mask index, start offset) pairs. It skips empty texts and texts identical to their non-empty reference, matching what Run does with copies of the original. It then maps chunks of kSpellingChunk fields with QtConcurrent::mapped. Copying the texts means the workers never read the document while the UI thread edits it. The chunks are small so progress updates often and cancellation takes effect quickly. Workers also check an atomic stop flag between fields.

I'm replacing the ad-hoc pool with a member pool_ whose stack size is set once in the constructor. All parallel work goes through it: the chunk map, the judge map, Index's sort and the spelling run. This ensures pattern matching always has the stack its budget assumes, even in the background run, which outlives RecheckAll and so can't borrow a local pool.

Applying the results needs care. A QFutureWatcher's finished signal calls ApplySpelling. That function returns early if there is no run, the future isn't finished, or it was cancelled. The early return also covers the case where WaitForSpelling has already applied the results, because spelling_ is reset by then. While a run is in progress, Recheck records the edited record range in editedDuringRun_. Those records were already spelled synchronously, so background results for them are stale and get skipped. For the remaining misspelled fields I set the spelling bit, run Silence so that ignores still apply, and adjust the counts by removing the old mask and adding the new one. Applying a run assumes every spelling bit is clear beforehand, since the first pass didn't set any.

Cancellation covers several cases. RecheckAll calls StopSpelling first, because a new full pass replaces masks_ and its index layout. The destructor calls CancelSpelling, which sets the flag, cancels the future and waits for it, so no thread is still using checker_ when it is destroyed. StopSpelling is public so callers can stop the run before changing the speller or the placeholders, and it emits SpellingProgress. SpellingPercent reads the watcher's progress. WaitForSpelling is for callers that have no event loop.

Tests should build a document well over kSpellingInline fields, both with and without a reference. The fixture should mix misspelled words, words hidden inside placeholders and copies of the reference. The tests then compare the background result against a field-by-field spelling check with ignores subtracted. Cases should cover waiting versus the event loop, an ignore, and edits that either break or mend a field while the run is in progress.